The four RenderJob benchmark registrations each repeat the same configuration: run at 10000 and at 1000, report in milliseconds. If the sizes or the unit need to change, all four copies have to be edited by hand, and they can drift apart. The job sizes and unit should be defined once and shared by every job variant, with the measured benchmarks staying exactly as they are now.

Right now each BENCHMARK_CAPTURE of RenderJob, for NullPlugin, RealPlugin, ManualDuplex4UpNullPlugin and ManualDuplex4UpRealPlugin, chains the same three calls: Arg(10000), Arg(1000) and Unit(benchmark::kMillisecond). This is plain duplication. Adding a size or switching units means four identical edits, and it is easy to miss one, so one variant ends up measured differently from the rest. I want one place that holds the shared configuration.

Google Benchmark's Apply hook is built for this. It takes a function that receives the benchmark::internal::Benchmark* and configures it. So I write a small free function in the anonymous namespace that applies both args and the unit, then call ->Apply on each capture. Another option is a macro that wraps BENCHMARK_CAPTURE, but that hides the registration and is harder to read. Apply keeps each registration visible and makes the shared part a normal function. The order 10000 then 1000 stays the same, so the benchmark names and their order in the report should not change. A short comment on the helper states what it does. No other code depends on this, so nothing else should need changing. The only check needed is that the registered benchmark list, including names, args and unit, is identical before and after.